A month's movements reach the month file through three writers: saving the account sheet, writing the whole movement list, and appending one registration. They do not write the same bytes for the same movement. A bar typed into a code can swallow the progressive on read-back, an over-long code is not cut the same way everywhere, and annotations are cleaned differently. An append onto a file whose last line has no line end also runs into that line. Every writer should produce identical, re-readable lines, so a month file means the same thing whichever path wrote it.

On the sheet side, `lineeMovimento` builds its four lines by hand. It writes the date key, the formatted amount, the annotation encoded to Windows-1252 as it stands, and then `SoloStampabili(TogliSpazi(codice + '|' + progressivo))`. That last line is the trouble. A code like "E0|03" goes out as "E0|03|1002", and a reader that splits on the first bar takes the wrong progressive. A six-character code is not cut to five. The annotation is only as clean as whatever cleaned it before the row was collected, so it can be cleaned a second time or not at all. `formatMovement` already documents the rules the file should follow: trim the annotation, remove control characters, cut it to 250 characters, and turn a bar in the code into a blank. The sheet simply does not go through it.

I can't just call `formatMovement` from the sheet, because it takes the progressive as a `qint32`. The sheet writes its progressive cell as it stands, as text, so converting it would change what gets saved. I'd rather have one writer that takes the progressive as a string, `formatMovementLines`, and make `formatMovement` forward to it. That single function also picks up the five-character cut on the code. `lineeMovimento` then becomes a one-line call. `RigaSalvata` stops claiming the annotation is "cleaned as written", because the cleaning now happens only at the write. The append path probably needs the same routing, and I still need to check how `AccodaRegistrazione` builds its lines today.

Appending has a separate edge. If the existing file does not end in a LF, the new date key gets glued onto the last line. What an append must write first depends only on the file's last byte. No byte, meaning an empty or missing file, needs nothing. A LF needs nothing. A lone CR needs just a LF. Anything else needs a full CR LF. I'll keep that as a small pure function of an optional last byte, so it can be tested without any files.

While I'm in the sheet save, `righeDaSalvare` writes `base::statoNumeri().UltimoTestoErrato` as a side effect of merely collecting rows. That means a save that is refused before writing still overwrites the last bad-number text. I'll have it take the sheet and account state by const reference and return a struct that carries the flags, totals and the offending text, so the caller decides what to publish. The transfer modes 1 and 2 of `SalvaScheda`/`CaricaScheda` should refuse and log instead of pretending to succeed. Marking `ReadOutcome` `[[nodiscard]]` then forces the existing callers that ignore results to say so with a void cast.

The main test should write one varied set of rows through all three paths and compare the bytes exactly. The rows cover a control character inside padded text, a bar inside a code, a six-character code, an annotation longer than 250 characters, an empty annotation with a zero amount, tabs around the text, a non-ASCII letter, and a very large amount. The sheet save goes to account 01 and `AccodaRegistrazione` goes to account 02, so the files do not collide. `ScriviFileMese` writes to a temp file.

Beyond byte equality, I want to pin the concrete forms "E0 03|1002", "U0012|1003" and "Affitto marzo". Then I'll read the file back with `LeggiFileMese` and check that each progressive, amount and `ChiaveData(day, 3, 2024)` survives unchanged, including 0.1 and the large amount. A second small test covers the four cases of the line-end-before-append function.